Large query results held in memory grow slower than they should. Each growth step enlarges the in-memory buffer by a fixed amount and copies everything already held, so building an n-row result costs roughly quadratic time. Big joins and UNION ALL results should scale linearly with their size, closer to SQLite.

In TZEBTemporaryRecordManager::InsertRecord, when the in-memory region is full, memory_capacity_ grows by a fixed growth_step_ and memory_.Resize reallocates to capacity * record_size_. A resize probably copies the held bytes each time. With a fixed step, the number of resizes grows with n, and so does each copy, so the total work is quadratic. I will make the step the larger of growth_step_ and half the current capacity. Growth then becomes geometric, total copying stays linear, and small results still start with the usual step. I prefer half over doubling to limit wasted headroom.

The existing clamp to memory_limit_ when not memory_only_ still applies after the larger step, so spilling behaves as before. The 1<<48 record limit is unaffected. TZEBMemoryRecordManager::Grow has the same fixed step and should get the same rule; its 32-bit block-size check must still throw before an oversized block. Benchmarks at several sizes, such as JoinRows and UnionAll, should show time growing linearly.